When the program gets SIGTERM or SIGHUP while a device search is in its open pause, the window cannot close until the whole Timeout pause runs out. A mistyped Timeout could hold it for days. Shutdown should cut such long waits short so the window closes promptly.

The signal handler, OnSignal, only writes a byte into gSignalPipe. That wakes the Qt side through a socket notifier, but the device code runs its open pause as a single sleep_for on the Timeout setting, so nothing it can see changes when the signal arrives. I want a flag that the handler sets and any thread can read. A std::atomic<bool> fits, with a static_assert that it is always lock-free, since it is stored from a signal handler. SessionEnding() exposes it and is declared in the header.

The pipe route does not help here, because it goes through the event loop, and the pause blocks a worker thread, not the loop. On the device side, the pause becomes a loop of sleeps of at most 50 ms that checks SessionEnding() each time. Timeout is clamped to the range 0 to 60000 ms, and the clamp is logged. Tests should check that setting the flag ends the pause early, and that out-of-range Timeout values are bounded and logged.